In testing mode, the job list looks the same as in normal use, so a tester can't see at a glance which example links answered well. Rows should be coloured by the answer each link gave, so bad, untitled and skipped links stand out when checking many site definitions.

Today the list model in this header has hooks for the panel's format and the output folder, but nothing that knows about testing mode. Its data() gives no background role, so every row looks alike. I want the model itself to carry a plain Testing switch that the main form sets from the running settings. The colour choice itself should be a free function beside the class, TestingRowColor, so it can be tested without a model or a window. I give it the row and a language lookup because it needs the lookup to tell whether a row is untitled.

The rules apply in order, and a later rule overrides an earlier one. The base colour is light blue. An untitled name turns the row yellow. Any status word not starting with 200, 301, 302 or 303 turns it red, and an empty status counts as red too. A word starting with "ski", in any case, turns it blue. So a 404 on an untitled row shows red, and a skip on an untitled row shows blue. A table test should fix exactly these precedences. I include QColor in the header for the return type.